The differential search test file does not match the project's formatting rules. One declaration of the two group values runs past the column limit, a ternary that picks an edge cost is wrapped differently from how the formatter lays it out, and there is stray alignment spacing inside the benchmark graph list. I want the file to come out unchanged when the formatter runs, so that later edits produce clean, reviewable diffs. Test behaviour and results must stay exactly as they are.

The content of these tests is fine. Only the layout is off in three places. In MakeRandomGraph, the cost ternary is broken after the `?` branch, with the `:` aligned underneath. The formatter probably wants the whole expression on one continuation line after `const float cost =`, since it fits. In RandomGraphsWithEditsInPlace, the single line declaring startGroup and endGroup is too long, so endGroup needs its own line, aligned under startGroup. In BenchmarkGraphs, there are two spaces after the first Grid entry in the initializer list, which looks like a leftover from old alignment. It should be a single space like the others.

I'm limiting this to whitespace and line breaks, not restructuring anything. These tests are seeded and depend on the exact order and number of random() calls. In the ternary, random() % 3 decides whether a second random() indexes costs or the uniform distribution draws from the generator. Moving these expressions into helpers or separate statements could change the sequence of draws and make failing seeds irreproducible. Keeping the same tokens in the same order avoids that. Splitting the startGroup and endGroup declaration across lines keeps it as one declaration, so their initializers still run in the same order.

No other code should need to change, though the rest of the file may need a look for similar drift. To verify, I'll run the formatter over the file and confirm it is idempotent afterwards. Then I'll rerun the random-graph and benchmark-graph differential tests, which should pass just as before, since nothing semantic has changed.